When the history window refreshes and the configured archive server does not answer, the window just hangs until the connection times out. Nothing tells the user it is busy. The mouse pointer should show a wait state while the archive is being opened, so the freeze isn't mistaken for a crash.

HistoryWindow::refresh calls openConfiguredArchive synchronously and only afterwards checks the result, showing the "HistoryCannotOpen_50" problem text plus the error if it failed. If the server is unreachable, that call blocks for its whole connection time-out, and the pointer looks normal the entire time. The smallest fix is to set a wait cursor override on QGuiApplication just for the duration of the open call. I store the result in a local so I can restore the cursor before any of the failure or success handling runs.

I'd rather not move the open onto a worker thread. The code that follows uses archive_ right away, so a thread would mean restructuring refresh. Override cursors stack, so the restore has to run exactly once on every path. That holds as long as openConfiguredArchive doesn't throw, which I still need to check. A test should confirm that no override cursor is left behind after refresh, whether it succeeds or fails.